Some lines in the relogon code and its tests run past the project's line-length limit, which breaks the style check and makes review harder. They should be wrapped to fit, with no change at all in behaviour or messages.

In RelogonAs, the first check puts the whole guard on a single line that is too long. If FitsShortcutArguments rejects the place name, it returns Refuse with kMsgPlaceNameNotPassable followed by the name. I want to move the return onto its own indented line under the if. I considered adding braces, but I'd rather keep the brace-less early-return form the function already uses, so the guard still reads as one statement. The condition, the message text and the order relative to CreateStartupShortcut all stay exactly the same.

The test file has the same problem. In the ReadPlaceLogon test, the WriteFile call that appends PlaceSection is too long. In NameThatCannotBePassedDoesNothing, the EXPECT_EQ on ShownTexts is too long. I'll wrap both at their argument boundaries. No new test is needed, because NameThatCannotBePassedDoesNothing already checks the refusal text for "-now" and that the Winlogon values are left untouched. It should pass unchanged, which confirms the reflow altered nothing.